UFF export can carry node geometry and trace lines from the command line, but the main window gives no way to pick those tables. The Options menu should offer a "Geometry..." entry for choosing the node and trace files, so geometry reaches GUI exports too.

The Options menu is built from OptionsMenuItem, and kOptionsMenuItemCount is 11 today. The test menusHaveTheirCaptionsAndMarks walks all 11 items and checks each caption, whether it is checkable, whether it is checked, and whether it is a separator at indexes 3, 6 and 8. I am adding a Geometry item at the end of the enum, after BinaryUff, and raising the count to 12. It opens a non-modal dialog that holds one instance at a time, and accepting it stores the node and trace file names and the loaded geometry into the settings.

Appending at the end keeps every existing index the same, so the separator positions and the earlier expectations still hold. The test therefore only has to grow. I add the caption "Geometry..." as the twelfth entry, false in both the checkable and checked lists, and extend the loop bound to 12. The new action only triggers the dialog and is not a mark.